The checker's main dialog works out the runtime check itself while it fills its list. It reads the profile, probes every DLL, records the "all installed" result and runtime count on the application object, and decides installer mode from what filling the list returned. Nothing else can know the outcome until the dialog is up, and the check cannot be tested without a dialog and the real system. The check should run first, and the dialog should only show its result: the same rows, states, installer-mode behaviour, download pages and details as today.

Right now `CheckerDialog` holds a `CheckerApp&` and does most of the work in `FillRuntimeList`. It reads the runtime count from the profile and sets the app's all-installed flag to true when the count is non-zero. For each entry it builds a `RuntimeEntry` from the profile lists and calls `AddRuntimeRow`. That calls `RuntimeStatus` on the DLL list, writes the status text into the row and returns it, and `FillRuntimeList` clears the flag when the text equals `kNotInstalledText`. With a count of 0 it lists the built-in table and leaves the flag and the mode alone. Finally it stores the count on the app and returns it, and `OnInitDialog` uses that return value to decide on `EnterInstallerMode`. `RuntimeAt` later reads `m_app.RuntimeCount()` again to pick between the profile and the built-in table.

The root issue is that filling a list view has become the place where the check happens. The state is compared as display text, and the app object is changed as a side effect. The probing goes straight to the system, so nothing can hand it a different source. I want the check computed before the dialog exists, as plain data: rows with a name and a state, an all-installed result, and whether this is installer mode. The dialog then takes a `ProfileReader`, the check result and a `SystemProbe` by const reference. I could keep `CheckerApp` and only add getters, but the dialog would still reach into the app and depend on it. Passing in exactly what the dialog reads keeps it a view, so the app can decide about installer mode before any window opens.

After the change, `FillRuntimeList` just walks `m_check.rows`, inserts each name and turns the state into its label with `RuntimeStateText`. `OnInitDialog` asks `m_check.InstallerMode()` instead of testing a returned count. `EnterInstallerMode` reads `m_check.allInstalled` and takes the app name from `m_profile`. `RuntimeAt` keeps its rule, built-in entry in plain mode and profile entry p + 1 otherwise, but bases it on the check instead of a stored count. The details button needs the probe too, because `DllInfoDialog` gets its DLL descriptions from `DescribeDlls(runtime.dllList, m_probe)` instead of probing on its own. While I'm in the file I'll use the `Dialog` helpers `ShowItem` and `SetItemText` in place of raw Win32 calls, and pass the URL to `ShellOpen` as a narrow string. Both depend on those helper signatures, which I still need to check.

The edge cases have to survive the move. With no runtimes in the profile, the check must report plain mode, the rows must come from the built-in table in the same order `RuntimeAt` uses, and the all-installed result must not trigger anything. An empty DLL list counts as installed. An empty name inside a list, as in "kernel32.dll,,user32.dll", counts as missing. Name matching stays case-insensitive, and a file the path search finds but cannot load still counts as present. The row order in the check has to match profile index minus one, or download and details will open the wrong runtime.

Other code has to move with this. The caller that builds the dialog has to run the check first and pass the three references. `Runtimes` gets a `BuiltinRuntimes` table function and drops its `ProfileRuntime` over `Profile`. The dialog still calls `ProfileRuntime` with a `ProfileReader`, so that version has to exist somewhere, probably beside the reader. `Profile::ReadListValue` goes away. `Profile` now widens `m_path` at each call, so the path is apparently stored narrow. The headers `DllProbe.h` and `RuntimeStatus.h` drop out of this file.

The tests should pin down `RuntimeStateOf` for the existing DLL lists, now against the `RuntimeState` enum instead of status text, using a real `DllProbe`. Beyond that, a test of the check with a fake probe should show the all-installed result going false when any row is missing, and plain mode when the count is 0.